When a record or file lock fails for a real reason, such as a dirty record that cannot be flushed because the disk is full, LOCKREC and LOCKFILE treat it as a busy lock. They wait, count down and ask "try again". The user should instead get a run-time error that names the failure. Otherwise a disk or I/O problem looks like a colleague holding the record, and the error stays hidden.

Right now the lambda given to TimedRetry in LOCKREC and LOCKFILE returns `locked.ok() && *locked`. A failed status therefore looks the same as "someone else holds the lock", and the retry loop keeps going. It shows "Proszę czekać na dostęp do rekordu z …" with a countdown, then "Rekord chwilowo niedostępny". When the record is dirty, LockRecord probably writes it out first, so ENOSPC on that write turns into a countdown and "Rekord chwilowo niedostępny". The deleted-record reuse loop in ADDRECALL has the same pattern and quietly moves to the next record. I want a real error to go to the run-time error handler. Routing the status through shell::Check lets it throw shell::RuntimeError when the status is not OK, while an OK status with `*locked` false still means busy and still retries. I considered special-casing error codes inside TimedRetry, but that would copy the error reporting the shell already has, so I am not doing it.

The test arms a write fault on KLRODZAJ.DBF. It locks record 1, dirties it with Put, then calls LOCKREC again. It expects shell::RuntimeError to be thrown, no wait recorded on the shell, and the record still locked afterward. It then unlocks so the fixture stays clean. The test file needs the shell/errors.h and xbase/env.h includes.